The view description has no way to describe a labelled number field, meaning a label followed by a field that holds a whole number within a minimum and a maximum. Screens that need one cannot be described, laid out or rebuilt on each backend. The description should support this control, and layout should be able to ask how wide the field must be for its range.

Today the Look variant covers plain views, buttons, check boxes, strings, text controls, text views, menu bars, menu fields, tab views, lists, scroll views and status bars. The sizing interface answers questions like PreferredCheckBoxSize and PreferredMenuButtonSize, but nothing answers for a number field. I will add a NumberControlShape with the label, a divider, the current value and the minimum and maximum. The divider sets where the label's column ends; that column is at least as wide as the label needs and the divider. I will add the shape as a new variant alternative rather than stretch TextControlShape, because the bounds and integer value belong to this control. The field's width depends on the widest number in the range, and a negative minimum can be wider than the maximum. So the new sizing query, PreferredNumberFieldSize, takes both bounds, not just the maximum.

Every implementer of the sizing interface needs the new method. The recording display looks sizes up under a key built from both bounds. The native display forwards the call to the display library. The Qt side needs Make and Apply overloads so the variant visit still compiles. Tests should pin the recording key's format and check that a recorded size comes back unchanged. They should also check that the label column is never narrower than the divider.